Every place that builds an error message here spells out the source file, the line and the component name by hand before the message number and its arguments. This is noisy and easy to get wrong when calls are copied or moved. I want a shorter way to raise a catalog message that records the caller's file and line by itself. The message text and numbers must stay exactly as they are, and this should apply across the codebase.

Right now `ZnbExecute::Impl` raises messages 29, 380 and 377 in its helpers, and `run` raises 332 and 378, all through `znb_get_message(__FILE__, __LINE__, kComponent, ...)`. A plain function can't see where it was called from, so only a macro can supply `__FILE__` and `__LINE__` at the call site. I'll route these calls through `ZNB_COMPONENT_MESSAGE(kComponent, number, ...)`, which takes the component explicitly. Other files whose component was "Base Services" move to a shorter `ZNB_MESSAGE` and drop their local `kComponent`. Here I keep `kComponent` and pass it explicitly. Whether it is also "Base Services", and so could use the shorter form, still needs a look. Keeping the explicit component is the faithful choice until that is checked. I'm not changing any message numbers or arguments: `code`, `""`, `np_fio_errdesc(code)` and `exitCode` pass through as before.

The macro has to forward a varying argument list, from one string up to an int and two strings. Elsewhere it is called with no extra arguments at all, as in `tessel(number)`, so an empty trailing list must compile. Every remaining `znb_get_message` call in the project needs converting or a deliberate reason to stay. A test should check two things. The text produced for a given number and arguments must match the old call. The recorded location must be the calling file and line, not the header that defines the macro.